When one source finds a product but leaves out its brand, quantity or picture, the result stays incomplete, even though a later source in the list may know the same code and have those details. Users want a choice in the Sources dialog to complete such products from the sources that come after. The choice should start from what was saved, be kept when the dialog is accepted, and be remembered between runs. Also, when a source is added from a file, the user learns only why it was refused. When it is taken, they should be told where the file was kept.

Today the dialog holds only the list of sources, with their ticks and order, and the service address. StateOf reads exactly those two widgets into a SourcesDialogState, and the accept handler passes that state to the optional check before closing. Nothing in the dialog lets the user say that a partly found product should be completed from later sources. So the dialog itself needs a new control, and the state it returns needs to carry the choice.

The shared header is gaining a fillGaps boolean in SourcesDialogState, defaulting to false, and it is included in the defaulted equality. I am adding a check box below the address field. It starts from initial.fillGaps and gets an object name so tests can find it. The tooltip says the same thing as the header comment: a found product missing a brand, a quantity or a picture is completed from the next sources that know the code. StateOf takes the check box as a third argument and copies isChecked() into the state. Because the accept handler builds its state through StateOf, the check callback and the returned optional both see the choice with no further wiring. The grid rows after the address move down by one to make room. The note, the problem label, the source buttons and the button box move to rows 7 through 10, and the stretch on row 3 stays as it is.

The second need is about adding a source from a file. The addFile action used to return a variant of SourceRow or a refusal string, so the dialog could only give the user a message when it refused. The header is replacing that with a SourceAdded struct that holds an optional row and a message. The message is either why the file was refused or where it was kept. I could have kept the variant and added a message to the success side, but a single struct with an optional row states more plainly that there is always something to say. The dialog now calls Tell with the message every time, then returns early when the row is empty. Otherwise it dereferences the row and keeps the existing logic, which finds an item with the same name or adds one. I should check what Tell does with an empty message. If it pops up a blank box, I need to guard against that here or make sure addFile always fills the message. The variant include also leaves the header, since nothing there uses it any more.

Other parts have to move with this. Saving and reading the sources settings must store the choice, and the tests refer to a "Fill Gaps" key with "1" for on. The run that asks the sources has to act on the flag when a result has gaps. The addFile implementation has to copy the file into the user's folder and report where. Those live outside this file, and I still need to look over each of them.

Tests should pin down that the check box reflects the initial state and that toggling it changes the accepted state. The settings round trip should keep the flag under "Fill Gaps". With the flag on, a product missing its brand and picture should show those fields filled from the next source and labelled with that source's name. With it off, the product should show only what the first source gave. For files, a taken source should produce both a row and a message saying where the file went, and a refused one should produce only the message.